In the test helper class that collects log lines behind a mutex, the style and the comment are off. The guards use a redundant const qualifier. The comment's reason for choosing std::mutex over Qt's mutex reads vaguely. It should name ThreadSanitizer and say the problem is specific to Qt 5.

The class keeps a QStringList m_lines behind a mutable std::mutex m_mutex. lines(), clear() and the private add() each take a std::lock_guard before touching the list, and matching() filters a copy taken through lines(). Every guard is declared const, which adds nothing, since a lock_guard cannot be modified anyway. I'm dropping the const to match the plain form the rest of the codebase probably uses. That is my inference, and I should check it. Locking behaviour stays exactly the same.

The comment says Qt's own mutex "is built without it", which is unclear. The real point is that ThreadSanitizer sees std::mutex but not Qt 5's mutex, so I'm rewording it to say that directly. I'm keeping std::mutex rather than switching to QMutex, because that choice is the whole reason for the comment. No behaviour changes, so existing tests using this collector should pass unchanged. It is still worth a TSan run to confirm that no data race is reported on m_lines.